Models with no texture vertices are wrongly rejected as having bad texture triangles. Scene mode's own saved files are like this: every texture triangle index is zero. Such models should load, simply without texture coordinates, instead of failing or falling back to light grey.

CheckTextureTriangles walks all iTriangleCount * 3 entries of pTTriangles and fails on any index that is at or above dwNumTVerts. When dwNumTVerts is zero, every index fails, including the all-zero triangles that scene mode itself writes for a model with no texture coordinates. So our own output can't be read back. I'll accept an index of zero only when dwNumTVerts is zero. That keeps the check strict everywhere else: a nonzero index with no vertices still fails, and so does any out-of-range index when vertices exist. Skipping the check entirely when the count is zero would be too lax.

Passing validation does not mean there are coordinates, though. Those zero indices would make every corner sample at (0, 0). So ReadModelLooks should set bTexCoords only when the read succeeds and dwNumTVerts is above zero. The grey fallback stays tied to a failed read. Tests should cover four cases: all-zero triangles with zero vertices are accepted; a nonzero index with zero vertices is rejected; an out-of-range index with vertices present is still rejected; and bTexCoords comes out false in the no-vertex case.